The help window's first placement is inconsistent. When the user has not placed it yet, opening it puts it at the top right of the primary screen, even if the asking window sits on another screen. When there is no room beside the asker, the top-right fallback can also extend past the edges of a small screen. The help window should always end up fully on the right screen.

Right now `ensureWindow` does two things when `userPlaced_` is false. It resizes the new `QTextBrowser` to `PreferredSize`, and it moves it to the top right of `QGuiApplication::primaryScreen()`'s available geometry. `placeBeside` already has its own fallback to the same top-right spot, using the `area` it computes for the asker. That area is probably the asker's screen, so the two rules can disagree, and the one in `ensureWindow` always assumes the primary screen. My plan is to keep only the sizing in `ensureWindow`: the user's saved size if there is one, else `PreferredSize`, and the saved top-left only when `userPlaced_` is set. Positioning is then left to `placeBeside`, so one path decides where a fresh window goes. I still need to confirm that every path that opens the window goes through `placeBeside`. If one does not, it now opens at Qt's default position.

In `placeBeside`, the fallback rectangle is anchored at `area.right() - PreferredSize.width() - 20` and `area.top() + 40`. On an area narrower or shorter than `PreferredSize` plus those offsets, that rectangle spills outside the area. Intersecting it with `area` keeps it on screen, at the cost of a smaller window there. I also want the destructor to give back whatever the service still holds on loan before it removes the event filter and closes everything. Tests should check the top-right fallback on a normal screen, the clipped result on an area smaller than `PreferredSize`, and that a user-placed window keeps its saved geometry.